The spring model in the qz namespace and the GUI spring window in qz::gui are both named TSpring. Code that uses both has to qualify every mention, and the two are easy to confuse. The model class should get a distinct name that says what it is, the music box's clockwork.

MusicBoxPlayer holds a qz::TSpring member named spring_ and hands it out through Spring(). The GUI window class qz::gui::TSpring takes that same object by reference, so its header has to forward-declare qz::TSpring and write the qz prefix on every mention to keep the two types apart. I am renaming the model class to Clockwork, which is what its own doc comment calls it: a fixed curve of strengths running from fully wound to spent. The widget keeps the name TSpring because it is the Spring window. I am only changing the type name. The member spring_, the accessor Spring(), the methods StepSpring, WindSpring and ResetSpring, and the fields StrengthTable and SpringIndex all stay as they are, so callers only need to update the type.

The type name has to change in several places: the class declaration and definitions, the forward declaration in the widget header, the widget constructor and its stored reference, the rateRange helper in the MPRIS code that builds a temporary to read StrengthTable, and the spring tests. Any other users of the type still need a look. Behaviour does not change. The existing tests already cover running down the curve, staying at 0 once spent, and winding back sixteen steps without going below zero. Once they compile against the new name they should pass unchanged.